The `MemoryKind` and `RelationCode` enumerators use bare names such as `Fact` and `None`, which break the project's k-prefixed constant naming convention. `None` can also collide with macros. Rename every enumerator to the k-prefixed form so the naming is consistent and readable, without changing any behaviour or numeric codes.

In `store_distilled_items`, each item is routed by its kind. Facts and preferences go to `upsert_fact` with the key "fact" or "preference", source "distill" and confidence 0.8. Every other kind goes to `apply_distilled`. The kind checks here still use `MemoryKind::Fact` and `MemoryKind::Preference`. Once the enum is renamed to `kFact`, `kPreference` and so on, this file stops compiling unless it follows. The numeric values 0 to 4, and 255 for the relation's "none", keep their meaning, because the header calls the codes part of the item's contract.

I am only renaming and leaving the routing logic alone. I am not adding compatibility aliases for the old names, since that would keep the inconsistency alive. Other users of the enum also need to be updated: the engine's `kind_name` and `causal_confidence` switches, the normaliser's `kind_of` and `relation_of`, and the designated initializers in the tests. The existing tests, which check that each kind lands in its layer and that writing stops at the first error, should pass unchanged apart from the spelling.